The FTP connection today runs each user command and then blocks on a waiter the window provides until that command ends. It also reaches back into the window through an engine host for settings, logging and prompts. This ties the engine to the UI and makes it hard to test or cancel cleanly. The goal is an engine that never waits. A command starts work and returns at once. The end, progress, log lines and any question for the user come out as values. Cancel, hang-up and disconnect must each leave every operation cleaned up.

Right now an operation's base class pulls in the engine host header. Its stop path has two parts. Stop(outcome) returns whether the operation ends itself once the server answers. GivenUpOutcome reports how the operation ended when the wait was abandoned. Both assume a session that waits synchronously and can end an operation in place. Once the session becomes a non-blocking queue of operations, there is no longer an engine host to include. "Given up while a question was open" also stops being a state, because questions become asynchronous answers. So the operation needs FtpTypes and Result instead of FtpEngineHost, and its stop contract needs reshaping.

I am splitting the old Stop into two hooks. Stop() without an outcome covers a failed data connection or the user giving up on the server: return true to end yourself as failed, false to let the session end everything the operation belongs to. Abandoned(outcome) tells an operation that the session already took it off the stack from outside, through Cancel, hang-up, disconnect or the destructor's stopAll. It can then close files without racing finish(). I am not reusing Stop for both, because the outcome and the "already off the stack" fact differ. I also add DownloadFinished(ticket, placed), since the data channel now reports when a local file is closed, and Answered(answer), with an empty answer meaning none, for questions like a new name. A protected fail(code, detail) covers failures the server did not explain.

Every subclass that overrode Stop or GivenUpOutcome probably needs rewriting, including the transfer, rename and tree operations, and the session must call Abandoned whenever it pops operations externally. Tests should check three things. First, a data failure routes through Stop correctly. Second, Abandoned fires exactly once after an operation leaves the stack. Third, running() is false in that callback, and a destroyed session abandons everything quietly.